The CameraGl rotation test opens a GLUT window and never closes it, so the window outlives the test. The test should release the window it creates once its comparisons are done, so it does not leak into later tests or leave resources behind.

Right now openWindow initialises GLUT, sets the display mode and a 64 by 64 size, and creates a window called "camera", but it returns nothing. The handle from glutCreateWindow is therefore thrown away. RotationMatchesTheGlMatrixStack calls it, runs through its pitch/yaw cases comparing against the GL matrix stack, and ends with the window still open. The test cannot close the window because it has no identifier for it.

The smallest fix is for openWindow to return the int that glutCreateWindow gives back. The test keeps it as a const local and calls glutDestroyWindow on it after the case loop. Destroying the current window inside openWindow itself would not work, because the GL context has to live while the matrices are read. The comparisons use EXPECT_NEAR, which does not abort, so the destroy call is always reached. A fatal ASSERT added later would skip it. Other tests that call openWindow probably need the same cleanup, and that still needs a look.